The reference resampling pass, which applies a Lanczos-3 filter along one axis, is slow. It recomputes the same filter weights and their normalising sum separately for every line, even though they depend only on the output position. Large images or many lines make tests that use it drag. It should produce the same output while doing that weight work only once per output sample.

Inside ReferencePass, for each output index o the code computes centre, then loops over every line. For each line it walks the tap range from floor(centre - 3*stretch)+1 up to centre + 3*stretch. For each tap it evaluates the windowed-sinc kernel with two sin calls, clamps the source index into [0, length-1], accumulates k times the input sample, and accumulates sum. Nothing in the kernel, the clamped index or sum depends on line. Only the line offset into in differs, so the trig work is repeated lines times for no reason.

I will hoist the tap computation above the line loop. For each o it fills a small vector of pairs: the clamped index already multiplied by step, and the weight. The same loop accumulates sum. The per-line loop then just adds k times in[line offset + index] and divides by sum as before. Taps are visited in the same order, so the floating-point sums and results should come out the same. Clamping at the edges is unchanged. The 1e-9 floor on x still guards the centre tap against dividing by zero. A test should check that the output for both step == 1 and strided layouts, for upscaling and downscaling, still matches the values the current code gives.